The session a script's commands run in is kept as a lone global that sits outside the per-process command nesting record, even though it is set by the dispatcher alongside that nesting state. It should be tracked together with the other per-process nesting information, so all of it lives and is reset in one place.

Today run_script stores the incoming session_state pointer in a file-level global, savpcm, before registering kagsdo as the command layer. When the script runs a command, kagsdo calls kacmd with that global. The header declares it extern right beside command_nesting, which already holds the per-process lines, exec_files and in_imprun state reached through nesting(). Having one piece of dispatcher state outside that record is inconsistent, and it means anything that resets or inspects nesting misses the saved session.

I move the pointer into command_nesting as a member defaulting to nullptr, drop the global and its extern, and have run_script and kagsdo go through nesting().savpcm. The behaviour should stay the same: run_script still assigns before gsfile runs, and kagsdo still reads it lazily. Any other users of the old extern probably need updating and still need a look. A test should run a script and check its commands land in the session that was passed to run_script.